The message-box service can only offer OK or Yes/No. Some prompts need Abort, Retry and Ignore, the classic choice after a failed operation, and there is no way to ask for it. It should be possible to show such a box, get back answers matching the Windows codes, and have tests queue or default those answers like the others.

At present MessageButtons has only Ok and YesNo, and MessageAnswer knows only 1, 6 and 7. ShowMessageBox builds the QMessageBox from a ternary on those two cases. For anything but Ok, it maps Yes to 6 and everything else to 7, so a third button set has nowhere to go. MessageBoxRecorder::Answer has the same two-way choice for its default when no answer is queued. I add AbortRetryIgnore with answers 3, 4 and 5, matching the Windows values, which the header comment does not yet name. I also update that comment and the recorder's note to say the default is the first button: OK, Yes, or Abort.

Another nested ternary would grow badly. Instead I pair each Qt standard button with its answer in a small table per button set, add the buttons from the table and map the exec result back through it. If the box is closed without a button, I return the last choice, which gives No, Ignore or OK. The recorder default becomes a switch over the enum. Tests should check the unqueued default for each set and that queued 4 or 5 come back unchanged.